The main window tells the user little about its current state. It does not show which adapter is selected or whether that adapter is gone, which unit is connected (or that this is a demonstration), or which configuration file is in use and whether the configuration still needs saving. F1 does nothing unless the help button is clicked. The window always opens at a computed size, which can be larger than a small screen, and it forgets where the user put it. Users want a status bar with that information, F1 for help, and a window that reopens where they left it and always fits the screen.

Today CMainForm builds the tab sheet from MainFormPages, adds a help tool button with a menu, hides the dialog's OK and Cancel, and resizes itself. The size is 100 average character widths by 30 line spacings, expanded to sizeHint(). Nothing clips that size to the screen, and nothing remembers the geometry between runs. The user only learns the adapter, the unit and the file by going to the pages themselves. Help only opens when the help button is clicked.

For the status bar I plan a QStatusBar at the bottom of the main layout, with three plain-text labels. The unit and the file go on the left, and the file field takes the stretch. The adapter is a permanent widget on the right. I set the layout's bottom margin to zero so the bar sits on the window's edge, and I enable the size grip. The wording does not belong in the widget. RefreshStatus gathers a MAIN_STATUS struct: the demonstration flag, core_.link's selected description and whether the adapter is gone, and the record's model and serial when this is not a demonstration. From the configuration page found with findChild<CGenericForm*> it also takes the file name, Configured() and Unsaved(). A pure MainStatusTexts function turns that struct into three strings through the text lookup. This keeps the rules testable without Qt. The main rules are: no adapter or a gone adapter gives STATUSBAR_NOADAPTER, and the unsaved marker wraps the file text only when the form is both configured and unsaved. Each CGenericForm page's fileStateChanged signal connects to RefreshStatus. The generic form must therefore emit that signal and expose the three getters, which still needs doing there. Adapter and unit changes probably need their own refresh hooks as well, and I should check where those happen.

For help, a window-context QShortcut on QKeySequence::HelpContents clicks the help button, and the button's tooltip names F1. On the configuration form, the focused control should still take F1 for its own help topic. I need to check that the widget-level handling there wins over the window shortcut.

Placement is kept as "x,y,width,height" under kMainWindowPlacement. Formatting, parsing and fitting are pure functions, again so they can be tested. ParsePlacement rejects anything that is not exactly four integers separated by commas, with nothing after them and a positive width and height. FitPlacement clamps the size between the minimum and the area, with the minimum itself capped at the area. It then moves the origin so the window lies wholly on the area, and it leaves the placement untouched for an empty area. The available geometry is shrunk by kFrameRoom first, so the title bar never lands off screen. RestorePlacement reads the store. If a kept value parses, it is fitted and applied, and a property marks that the window came from a kept placement. I must confirm which return value ReadString gives on success so that this branch really runs when a value exists. Otherwise the wanted size is fitted and centred. StorePlacement runs from done() and uses normalGeometry() when the window is maximized or full screen, so the normal size is what gets saved. It writes nothing if the window is not visible. A failed write is ignored on purpose.

The configuration form also needs work. Its status line and the file date must no longer change the column widths, otherwise the new bar and a fitted window would make the layout jump. The labels also gain buddies, so their access keys move the focus to their boxes.

The tests should pin down MainStatusTexts for each of its branches, including the demonstration case and the unsaved-but-not-configured case. For ParsePlacement they should check round trips, negative origins, a trailing comma, extra text, and zero or negative sizes. For FitPlacement they should check an oversized window, an off-screen origin, a minimum larger than the area, and an empty area.